Images in HTML that sit inside a link lose the link when the image is inside a table cell. Today only an image reached through the link's own handling gets a Link hint. A linked logo or badge in a table should keep its target, with its alt text as the anchor text, just as it does outside a table.

Right now a table keeps the images found inside its cells in `TableContext::cell_images` as bare `const GumboNode*` pointers. They are emitted after the table so they don't split it up. The Link hint for a wordless link around images is added in `walk_link`, which scans the primitives produced while the link is walked. A cell image is deferred past the table, so it never passes through that scan and arrives without its hint.

The fix is to work the hint out where the image is met. `for_each_visible_element_below` will pass the innermost link to each image, and an `ImageLinks` helper will decide which image gets the hint. The hint then travels with the image, so the header gets a small `CellImage` struct with the element and an optional `SemanticHint` in place of the raw pointer. This also means `model/hints.hpp` has to be included.

I could look the link up again at emission time instead, but the rule "first image with alt text per wordless link" depends on document order. So the hint is settled at walk time and stored.

Tests should cover:
- a wordless link holding an image in a cell, which gets the hint after the table;
- a worded link, which gives no hint;
- two images under one wordless link, where only the first one with alt text gets the hint.